The game window's help panel wraps the longer instruction lines. Those texts carry their own line breaks, so the extra wrapping breaks up the layout and makes them hard to read. Also, the yellow window colour replaces the whole palette, so every other colour role gets derived from yellow too. Only the window background should be yellow, and the instructions should fit the panel as written.

Today buildLayout calls setPalette(QPalette(kYellow)). That constructor derives every role from the one colour, so text, base and highlight colours get pulled along with it, and widgets like txtHelp inherit that palette. What I want is only the Window role set to yellow on top of the current palette. I'll read palette(), set QPalette::Window to kYellow and apply that. autoFillBackground stays as it is.

txtHelp is 235 pixels wide with a scrollbar that is always on. It uses the window's sansPixels(11) font, which is too wide for the longest pre-broken instruction lines, so Qt wraps them. Turning wrapping off would push text under a horizontal scrollbar. Instead I'll give the panel sansPixels(10) with SemiCondensed stretch. If the installed font family has no condensed style, stretch may do little, so I should check this on real fonts. Shrinking the document margin to 2 also frees some width. To test: open the help and confirm no instruction line wraps, and confirm that text colours outside the window background are unchanged.